The local service's HTTP listener has no bound on how many plain HTTP connections it keeps. A client can open many connections that never send anything and hold descriptors until the handshake timeout. When the process runs out of descriptors, a failed accept is retried at once, so the network thread spins. The listener should cap its HTTP connections, make room by dropping idle ones, back off after a failed accept, and close everything on shutdown.

Right now AcceptNext sets no_delay on each socket and starts an HttpSession that nothing keeps track of. On any accept error it calls AcceptNext again straight away if the acceptor is still open. When descriptors run out that accept fails again at once, so the thread loops hot. I want the listener to keep a bounded set of sessions, limited by config.max_http_connections, through a small connection_limits helper. On a new socket I ask the set to make room, which probably means dropping a session that is still waiting for its first byte (HttpSession::WaitsForRequest). If every session is busy with a request, I close the new socket instead. Dropping idle sessions rather than refusing newcomers matters: otherwise silent connections could lock out a real browser. HttpSession's read timeout also gets capped at kHttpIdleTimeout so silent connections go away on their own.

On an accept error I arm retry_timer_ for kAcceptBackOff instead of retrying at once. Pending connections stay in the backlog meanwhile. I check acceptor_.is_open() first so that a close does not restart the loop. Close now also cancels the timer and drops all tracked sessions. The timer's handler checks both the error code and is_open, so a cancelled wait does nothing. A test should fill the cap with silent connections and confirm that a new request still gets answered, and that Stop returns promptly while idle connections are open.